When a MIDI output device, such as a keyboard, is unplugged after it was opened on JACK, sending to it still reports success even though the bytes go nowhere. A send after the device disappears should fail, and LastError should say the device is no longer connected.

Today JackMidiClient::Write refuses only when the whole server has gone, which is the gone_ flag. A slot whose target port vanished still has its own port, and events queued on that port are silently dropped. The caller sees true. The cause is that JACK removes the device's port, and our connection goes with it. The fix is to check jack_port_connected on our own slot port, but only for pooled slots, since those are the ones connected to a named target. A count of zero means the target is gone, so Write fails with "\"<target>\" is no longer connected". Release needs the same care. At present it calls jack_disconnect unconditionally and relies on it failing harmlessly, but JACK then complains, so it should disconnect only when the port still reports a connection.

The test opens "MIDIOUT4 (Vantor)", then tears down the simulator with sim_.reset(). The connection drops out only at the server's next cycle, so the test retries sends, sleeping briefly each time, until one fails or kReplyTimeout passes. It then asserts that a send fails and that LastError contains "no longer connected". This covers the race without assuming the failure is immediate.